On the wage list, batch edit (批量修改) lets a user pick a wage line's year, month, year-month or date column and type a new value over it for the selected lines. The line stays in the month it is filed under but now claims a different one. It can even claim a closed month such as April while it still sits in June. Batch editing these columns should be refused, with a message and no rows changed. Moving a line to another month should remain the job of dragging it onto that month, where the closing rule applies.

GridBatchEdit already refuses one kind of field on wage lines. When wageLines is set and lwwages::IsComputedWageColumn says the field is computed, it shows a vbExclamation box saying the column is calculated and "不能直接修改，没有修改任何行", then returns false before writing anything. For every other field it writes the typed value as given. That covers GZYear, GZMonth, GZYearMonth and GZDate too, even though those four describe the month the line belongs to, not a fact about the line itself. An edit to them leaves GZ_GZDetail saying one month while the line is listed under another.

I'll add a second refusal next to the existing one, built on a small case-insensitive check over those four column names. It takes the caption from the fieldEntry the same way, shares the "不能直接修改，没有修改任何行" wording, and also tells the user to drag lines onto the target month. I could instead turn the edit into a real month move, but that would run around the closed-month rule the drag path enforces. A flat refusal keeps one way to change a line's month. I'm not checking whether the typed value matches the current month: the column simply isn't editable here.

The test selects two June lines and reads the stored ObjID, GZYear, GZMonth, GZYearMonth and GZDate for each. It then drives a scripted BatchEditDialog through each of the four fields with a value pointing at another month or year. For every case it expects GridBatchEdit to return false, exactly one message box containing the refusal text, and both rows' stored values unchanged. GZDate has to be covered alongside the three year/month columns.